When a Bode plot's frequency range starts on a power of ten below 1, such as 0.01 or 0.1, the lower bound is pushed down one extra decade. A plot requested from 0.01 to 100 comes out over five decades starting at 0.001 instead of four starting at 0.01. The decade logarithms are also only approximately integral. Powers of ten should stay as they are whatever their sign, other bounds should round out to the neighbouring decade, and ranges too small to represent should be rejected rather than producing a zero minimum.

Right now DecadeInferieure and DecadeSuperieure take Log10(f) and keep f only when that logarithm equals Ent of itself. Otherwise they return Puiss10 of Ent, or of Ent plus one. Log10 of a negative power of ten like 0.1 or 0.01 is not reliably an exact integer in floating point, and the existing comment notes that Ent moves a negative integer logarithm down a decade. So 0.01 becomes 0.001, and the bounds no longer match the request. ArrondiDecades then recomputes LogMin and LogMax through Log10 and rounds their difference with nearbyint, so the stored logarithms are close to integers but not exact.

I'll replace both helpers with a single function that returns the integer exponent and the frequency together. It rounds Log10(f) to the nearest integer and checks whether 10 to that power is within 4 epsilon times f of f. If so, f is a power of ten: I keep f and that exponent. Otherwise I take Ent(Log10(f)) plus 0 or 1, depending on direction, and compute the frequency with std::pow. Ent is no longer applied to values that are really integers, so its handling of negative integers stops mattering. The decade count becomes the difference of two integer exponents, and nearbyint is no longer needed there. DecadeSuperieure becomes a thin wrapper over this function.

The validity checks change as well. The old code tested whether the logarithms were finite. Now I need two checks: that the lower frequency is still positive, since pow underflows to zero for something like 5e-4951, and that the upper one is finite, so 1.1e4932 is still rejected while DecadeSuperieure still returns infinity for it. A single power of ten such as 0.1 to 0.1 gives zero decades and must be rejected. Tests should check the exact integer LogMin and LogMax for positive and negative powers of ten, and FreqMin and FreqMax to within a few ulps. The Bode sampling test, which expected a range starting at -3 over five decades, now needs -2 over four.